Keyboard and screen-reader use of windows in the web build has gaps. When the focused control is hidden, focus should pass to the next control, but today it is simply lost. A label that acts as a link (it has a click handler and a custom mouse pointer) cannot be reached with Tab, is not announced as a link, and does not respond to Enter. Assistive tools also read a window's controls in page order, not the order Tab visits them. Keyboard-only and screen-reader users need all three fixed. The link should come before the first control in the Tab cycle, the way the title does.

Today the Visible case in WebControl::update calls kv_control_visible first and only then asks hasFocus(). The browser takes focus away from an element as soon as it is hidden, so hasFocus() is already false by the time it is asked. focusAfterHiding is therefore never reached, and focus ends up nowhere. The fix is to record whether the control had focus, and was being hidden, before telling the page to hide it, and then act on that saved value. Because this declares a local inside the case, the case needs its own braces.

Tab handling lives in kv_tab, which asks forms::nextInTabOrder from the active control and wraps within the form. A link label is not in the toolkit's tab order, so it can never be reached. I could put labels into tabOrder itself, but that would change the toolkit's order for every backend. Instead I keep the toolkit deciding everything else and have the web window treat the link as one extra stop just before the first control. I move the logic into a new WebWindow::tab(back, fromLink) and keep kv_tab as a thin lookup, with a fromLink argument so the page can say Tab was pressed on the link. From the link, `from` is null, so nextInTabOrder should yield the first control, or the last going back. That is probably right, but I still need to check it. From a control, if the next stop's place in tabOrder(form_, true) is at or before the current one going forward (at or after going back), the cycle has wrapped, and the link takes focus instead. A window with a single control has next equal to from, which also counts as a wrap, so Tab alternates between that control and the link.

In controlsCreated I also hand the page the tab order through kv_window_order, so reading order matches it. I find the link, meaning a Label with onClick and MousePointer::Custom, and mark it with kv_control_link. The header gains tab() and a link_ member. The page side has to implement both new imports and pass fromLink to kv_tab, which still needs checking.

Tests should cover these cases: hiding the focused control moves focus on. Tab from the last control reaches the link and then the first control. Shift+Tab from the first control reaches the link. A window with no link cycles as before.